The main window class does too much. It directly owns the graph area's range, options, colours, graph list, plotting workers and busy indicators, and it also carries every control as a loose member. As a result, the colour code (swatches, Light/Dark presets, random next-graph colour) reaches into window-private state and into redraw logic that has nothing to do with colours. I want the graph area's state and drawing to live apart from the window, and the controls grouped together, so each concern can be read and tested on its own. The behaviour users see must not change.

Today the colour handlers work on window members directly. SaveGraphColors writes colors_ to the store, paints the four swatch labels labcback, labcaxis, labcgraph and labcerr, and derives gridColor from backColor. PickRandomGraphColor takes graphs_.graphColors() and picks a new colour against colors_.backColor. The swatch clicks and applyColorPreset change colors_ fields, and all but the graph swatch then call the window's own RedrawAll. The header shows the window also declares PlotGraph, RedrawAll, ApplyAspect, ShowBusy and the range-loading helpers, so colours, graphs, options and drawing are all tangled into one class.

The header already points to the split. The graph_colors, graph_list, plot_workers, range_editing and view_state includes give way to a single graph view include. A control inventory include and a placement keeper include come in. The public accessors viewRange, viewOptions, graphColors and graphList forward to graphView_. So in this file I switch every colors_ access to graphView_.colors() and every graphs_ access to graphView_.graphs(). RedrawAll becomes graphView_.RedrawAll(), and the widget pointers are reached through ui_. In SaveGraphColors and PickRandomGraphColor I take a local GraphColors& reference once rather than repeating the accessor. That means colors() must return a mutable reference, and pickSwatchColor still receives a ColorValue& into the view's own storage. That storage has to stay valid while colorPicker_.pick runs, and it will, because graphView_ is a member that lives as long as the window. I also drop the temporary plotted vector and pass graphColors() straight in, and I sort the widget includes.

I could have given the window forwarding helpers, such as a private RedrawAll that calls the view. That would keep this file's edits small, but the window would still appear to own drawing. Calling the view explicitly makes ownership obvious, and it matches what the settings-menu and theme code do in the same change.

The edge cases stay as they are. Clicking the graph swatch still passes redraw false, because graphs already drawn keep their colours. A preset copies only the four colours and then redraws. gridColor is still recomputed on every save, so a new background always gives a matching grid. The order inside SaveGraphColors is also unchanged: it writes, then paints, then derives the grid.

Beyond this file, the layout, ranges, graphs and controls sources all have to switch to ui_ and graphView_ as well. The header changes shown also bring in askNumber and a TypedNumber-based sample count. A test should check that applying the Light or Dark preset leaves graphView_.colors() equal to the preset on all four fields, that the stored colour settings match, and that gridColor equals DeriveGridColor of the new background. It should also check that picking a next-graph colour does not trigger a redraw.